Block uploads are slower than they need to be. Each block is first written to a staging file on disk, and only after that write finishes are its bytes checked. The client waits for our answer before it sends the next block, so every block pays for both steps one after the other. The disk write and the byte check should overlap. Mismatched blocks must still be refused, and failed writes must still be reported as storage errors.

Today UploadBlock checks the size and SHA-1, stages the body into a TempFile with an ofstream, and records whether the write succeeded. Only then does it call s.files.VerifyBytes. That call gets the temp path when the write worked, because the check reads the file for a legacy block. The two steps are serial, and the client is blocked on our reply the whole time. I want to run the write on its own thread with std::async(std::launch::async) and verify from the in-memory body at the same time. Then I join with get() before deciding the response. Since verification can no longer rely on a file that may still be half-written, I pass an empty path. I still need to look at VerifyBytes to confirm that an empty path makes a legacy block fall back to the body rather than fail.

The lambda captures tmp and body by reference. The future is declared after tmp, and a future from std::async blocks in its destructor. So even if VerifyBytes throws, the thread finishes before tmp is cleaned up. The error order stays the same: a verify refusal still answers "uploadError", and a failed write answers "storageError" only when the bytes verified. Tests should cover a bad block, a legacy block, and a simulated write failure.